When a single row is deleted or inserted in the point table while the point view is open, the view throws away its cloud and reads the whole table again. With large tables this makes a one-row delete, or taking it back, slow. The view should follow row insertions and removals as cheaply as it follows cell edits.

Today followTable connects rowsInserted and rowsRemoved to tableReplaced, the same as a column change or a model reset. That sets m_rebuildNext, so the next updateCloud runs rebuild() over every row. Only dataChanged goes through cellsChanged, which queues row numbers in m_changedRows and falls back to a full rebuild when the view is hidden or more than MostRowsReread rows are waiting. I want row inserts and removals to work the same way. I'll pull that fallback into a shared check, followsRowByRow(count), used by cellsChanged and by the two new row handlers, rather than letting each handler make its own choice.

On insert, rows already queued at or after first move down by count. The cloud gets empty entries through insertPoints, which probably needs NearestNeighbours::insert to move its stored indices. The new rows are queued and read at the update, because their texts may not be set yet when the signal fires. On remove, queued rows inside the range are dropped and later ones move up. The IDs of the removed points go into m_changedIds, because other rows with the same ID may no longer count as duplicates. These IDs have to be read before removePoints. tableReplaced must clear m_changedIds, and updateCloud must reread when only IDs are queued. Row numbers are one-based against the head row, so the cloud index is row − 1. A benchmark should time deleting one row and undoing it, with the view open and with it closed.